Reading a configuration file into memory costs more than it should. Bytes pass through a 64 KiB stack buffer and are then appended into the string. The read should go straight into the caller's string, and the helper should sit with the other shared file routines so more than one place can use it.

Right now readAll lives privately next to readFileText and unchangedSince. It preads into a local 64 KiB array starting at a given offset and appends each chunk to the string, so every byte is copied twice. Both callers pass offset 0 and reserve st_size or the old size beforehand. I'll move the helper beside openRegularFile, drop the unused offset, and have it read into the string's spare capacity: resize to the capacity, pread into that tail, then shrink back to what actually arrived. When there is no spare capacity it grows by the same 64 KiB step.

One edge case matters. With an exact-size reserve, the final read that sees end of file would find no spare room and force a 64 KiB growth. So callers should reserve one byte more than the size. That is why both call sites change to +1, and the header comment should say so.

Interrupted reads must keep their bytes unchanged and retry. On a negative result the string has to be trimmed back, and errno must still be read correctly after that resize.

Tests should pin a few cases: an empty file, a file larger than 64 KiB read with and without a reserve, and a file that grows between stat and read, which must still come back whole.